The web bindings for the exam, the training test and the print each build their step results by hand. Each one assembles its own "errore"/"registra" object, types out the "Nessun quesito trovato per i filtri impostati!" message, and writes its own "DOM:" opening line for the log. Some files also keep private copies of small helpers such as Byte, Schermo and a trivial Registra wrapper. These copies can drift apart from one another. The wanted outcome: every binding that builds or resumes a test returns the same shape, message and log line from one shared place, and the page sees exactly what it sees today.

In this exam binding, costruisci starts with an empty esito. It sets "campo" on it straight away, then fills "errore" and "registra" by hand on each of three exits: a bad rule, no questions found, and success. The rule-error exit shows lettura.sErrore through Schermo. The no-questions exit sets a literal string. Success sets an empty string. The log line is built inline from "DOM:", RigaImpostazioni of the choices and the time, and CR LF. Registra() is a local wrapper that only returns Oggetto(), and it is used in costruisci, riprendi, passaSecondo, consegna and Passo. The training-test and print bindings repeat the same pieces, and the print file also defines its own Byte and Schermo.

The cause is plain duplication across files that all answer the page in the same form. I want one inline helper in the shared header that takes the error text and the registra object and returns the esito object. Next to it I want a shared constant for the "no questions" message and a helper that builds the "DOM:" log line. The other option would be to keep a per-file helper like Registra, but that still leaves copies in each file, and Registra adds nothing over Oggetto(). So I drop it and call Oggetto() directly.

There is one edge case. The old costruisci set "campo" on every result, including success and the no-questions case. The comment above the method says a wrong field gives errore and campo, so campo belongs only to the rule-error result. I set campo only on that path, after the shared esito is built. That means a successful or empty build no longer carries campo, and I need to check that the page reads campo only when errore is non-empty. The shared helper sets errore as given, so the rule error still has to go through Schermo before it is passed in, as it does now. The no-questions message had no such conversion before. It is plain ASCII, so passing the constant unchanged is fine.

The other methods (riprendi, passaSecondo, consegna, Passo) build different shapes, so they keep their own esito and only lose Registra. The training-test file gets the same treatment in costruisci and ripeti. The print binding should drop its private Byte and Schermo, use the shared header through the legame namespace, and take the time from Adesso() instead of its own chrono call. That makes the chrono include there unused. The other statistics-side file also has private Byte and Giorno to remove; I need to check that the shared header provides whatever it still calls.

A test should pin down four things. First, costruisci with a bad rule returns a converted errore, the right campo and a registra. Second, with no matching questions it returns exactly the old message and a registra with log set. Third, a successful build returns an empty errore and a registra holding the sessione, and I should decide whether campo is expected to be missing there. Fourth, the log bytes start with "DOM:" and end with CR LF, the same for the exam, the training test and the print.